The GenericTar tape file system's "unknown standard" and "no such volume" error codes can only be used inside one source file. The new work that follows a file onto continuation volumes and counts header blocks needs to report the same failures. Callers and tests should see one consistent code for each condition.

Right now ErrorUnknownStandard (0xC000377D) and ErrorNoSuchVolume (0xC000138F) are constexpr values in this file's anonymous namespace, next to the key names and the UI message ids. That was fine while only this file raised them. Now CGenericTarFileSystem is getting LocateFile, which follows a file onto the volumes that continue it, and CountHeaderBlocks, which depends on the tape's dialect. Both will probably have to raise these same two conditions, possibly from code in another translation unit. Copying the numbers into a second anonymous namespace would let them drift apart. So I'm moving both constants into a shared TarReelFS header and including it here.

The key names and UiNextVolumeSet/UiNextVolumeCleared stay local, because only this file uses them. Every existing reference to the two error names has to resolve unchanged through the include, with the same values. That way every place that reports these errors keeps returning the same codes. A test could check that an unrecognised standard and a missing next volume still surface those exact codes.